The step-by-step screenshot test only renders the detail window for the default equation from the built-in list. Nothing shows how the tangents solution and the basin strip look for a typed formula. The case that matters most is arctan, where Newton's method has a threshold near ±1,3917 beyond which it diverges. I want a screenshot variant for the formula atan(x), with the function plot widened to [-3, 3] so the threshold and the basins on both sides are visible. The existing default, 16pt and dark screenshots should stay as they are.

Today the helper `Compute(start, end)` builds a `doubles::FakeWindow`, sets the start and end inputs, and runs the computation. Whatever equation it uses comes from `FakeWindow::SelectedSource()`, which is the list selection. The `screenshots` test then builds a `ui::DetailWindow` for `core::kTangents` on the interval 1 to 2. It waits until `Basins()->Strip()` has a value and takes its images. No test path lets me give a formula the user typed, so the arctan picture can't be produced.

I could change `FakeWindow` itself to accept a formula. But it is a shared double, probably used by other tests, and what it takes in and sets up is something I'd still have to check. The smaller move is a local subclass in this file's anonymous namespace. Its constructor parses the formula with `core::expression::Formula::Parse` when the string is non-empty. It overrides `SelectedSource()` to return a `core::EquationSource` built from that formula, and falls back to the base class otherwise. `Compute` gains a defaulted `formula` argument and builds this window instead, so existing callers behave exactly as before. That relies on `SelectedSource` being virtual and const in `FakeWindow`, and on `EquationSource` being constructible from a shared pointer to a `Formula`. I need to confirm both, and also what `Parse` returns on bad input. Here the input is a fixed literal, so a null result would only mean the test falls back to the list.

In the data function I add a `formula` column. The three existing rows get an empty `QString`, so their names and behaviour don't change. A new "atan" row carries `atan(x)`, with the same scale prefix on high-DPI screens.

In the test body the plot must show [-3, 3] rather than the default range. I fetch the horizontal axis of `FunctionView()->chart()` and cast it to `QValueAxis`. I verify the cast so that a wrong axis type fails loudly rather than crashing. Then I set the range to -3..3. That probably needs a `QValueAxis` include if the file doesn't already have one.

The subtle part is timing. The basin strip is computed asynchronously. A strip for the original range may already exist when I widen the axis, or may arrive right after. So for the formula case, waiting for any strip is not enough: I also require the strip's `left` to equal the new left bound, -3. Exact equality of doubles is fine here, because the value should be the very bound I set, carried through unchanged. That is worth keeping in mind if the strip ever rounds its bounds. For the existing rows the condition is unchanged, and the 20-second timeout and the "no strip came" message stay.

The new row should pin down that a typed formula reaches the detail window and that widening the range triggers a fresh strip. The screenshot should then show the diverging region beyond ±1,3917 next to the converging one. The legend-versus-caption layout check that follows also applies to this row for free.